When `zam-cli show FILE --json` writes a chart file, the chart is read from the loaded file again for the head and again for every long list. Reading it once per show should be enough, with the JSON output unchanged.

The procedure table's `json` and `jsonLists` entries take the section file and file name. For the chart, `ChartJson` calls `ReadChartModel` with `ChartAlone`. `ChartJsonLists` calls it once per list index, with `ValuesAndLimits` for lists before `kFirstDriftList` and `ChartAlone` from there on. `WriteStoredResultsJson` calls both, so one show rebuilds the model several times. Only the calling procedure can hold the model across these calls, but the table's signatures are shared by every kind, so they cannot carry a chart model.

I will pass one `TJsonSource` holding the list, the file name and an empty `prepared` slot. A small `ModelOf` helper reads the model with `ChartAlone` on first use, stores it in the slot and hands back the stored one after that. Because the source arrives as const, `prepared` probably has to be mutable. Every later call, including the value lists, then uses the `ChartAlone` model. I still need to confirm that this model carries the values and limits those lists emit.

The struct's definition, the two table pointers, `VerdictLine` and `WriteStoredResultsJson` change with it. Every other kind's json functions also need the new signature. A test should pin down that the whole JSON document stays the same as before, value lists included.